The simulated WMI backend reads its instances from a host JSON file, and it quietly tolerates data that does not match the declared schemas. A value of the wrong JSON type is coerced or dropped. An entry in an instance list that is not an object is skipped. An instance list or namespace of the wrong type makes the class look absent. Broken host files therefore produce misleading query results instead of a clear error. Such data should be refused with a message naming the host file, the class, the instance's position, the property (and the embedded class, if any) and what is wrong.

Today `get` turns a stored value into a `Value` through `typed_from_json` when the class has a schema, and through `inferred_from_json` when it does not. `scalar_from_json` never asks whether the JSON fits the declared type. A `VT_BSTR` takes whatever `json_text` makes of it, a `VT_BOOL` or an integer goes through `json_integer`, and a non-object under `VT_UNKNOWN` just leaves the value empty. In `enumerate`, `as_instance_list` maps a non-array member to null, which reads as "no instances" or `kWBEM_E_INVALID_CLASS`. The loop also `continue`s past non-object entries. Every one of these paths hides a malformed host file.

For a useful refusal, the value has to know where it came from. I'll add a small `Origin` carrying the instance's class, its index in the list, and the embedded class name when the value sits inside an embedded object. `SimObject` stores one. `enumerate` builds it per index, and `make_view` derives a child origin from its parent with the resolved class. That way a nested failure still names the top-level instance. Both names are `string_view`s, so they must point at text that outlives the object: schema names, strings in the shared document, literals. That matches how `class_name_` is already handled. A single `[[noreturn]] refuse` formats the property as "name (in an embedded X)" and throws `simstack::wrong_value` with the host path. When the outer class has no schema, the origin's class is empty and the embedded name stands in for it.

I'll do the checks lazily, in `typed_from_json`, rather than validating the whole document at load. That keeps the cost per property read and matches how values are already materialised. The shape rules themselves go in a shared value-check module (`value_problem`, `scalar_problem`), not inline here, so other readers of the host file can apply the same rules. A non-array value, or any value of a scalar property, gets the whole-value check. An array is checked element by element, and the message is prefixed with the element's position, which equals `elements.size()` because missing elements are pushed too. `inferred_from_json` builds its schema from the value itself, so it passes `checked = true` and skips the checks. Otherwise a schemaless class could be refused for not fitting its own guess.

At the container level, `enumerate` calls `check_instance` on every entry instead of skipping non-objects. `as_instance_list` is replaced by a private `instance_list` that first checks the namespace's members and then checks that the instances member is a list. `get_class` uses the same helper, so a wrongly typed list is reported instead of looking like an unknown class. `known_namespace` checks namespace members before looking the namespace up. `run_method` loses the helper it relied on, so it gets the same array test written inline and keeps its current lookup. `SchemaRegistry` now takes the host path, probably so that schema problems can name the file too. That constructor needs a look in its own file.

Edge cases: a null value still yields `Value::null()` before any conversion. A `__CLASS` on an embedded object switches both its schema and the embedded name in the origin. The state file reader also gets stricter alongside this, refusing folders, non-regular files, and files too large to allocate.

Tests should pin down a string where a `uint32` is declared, naming class, index and property. They should also cover a bad array element with its position in the message, and a wrong value inside an embedded object naming the embedded class. The container cases need coverage too: a non-object instance entry, a non-array instance list, and a wrongly typed namespace member. Schemaless classes should still read any JSON without refusal.